When a window manager puts the game window into full screen itself, through its own key or menu, the picture stays at its window size in a corner. The game should react as it does to Super+F or F11: go to its own full screen, scaled with bars, save the setting, and come back out the same way. Separately, the click that brings a paused window back is thrown away, but it should reach the game.

Right now `_updateSystem` switches the screen mode only when Super+F or F11 is hit. When a window manager full-screens the window, nothing in the game notices. So the mode stays windowed and the design area is drawn at its old size. I want the platform to report, once, that the window system has changed the full-screen state against the mode that is open. Then `_updateSystem` can treat that report exactly like the key and call `settings().switchScreen()` and `save()`. I also guard it here: the request counts only when `systemFull` differs from `settings().fullScreen != 0`. That way a stale request can never toggle the mode the wrong way. A test row that sets `Input().systemAsks` to 1 and then -1 should flip full screen on and then off, and write the settings each time.

In `pauseGame`, a counter of paused frames decides whether to call `FlushMouse()`. Any click after the first frame is dropped as if it hid behind the darkened frame. But the frozen frame shows what is under the pointer, so that click is meant for the game. I drop the counter and the flush. The pause test should then expect `MouseHit(1)` to be 1.